The Qt presenter lays out VCL-style forms in ways that look broken. A label ending in a colon, such as "Host:", sits on its own line above the field it names instead of beside it. Page controls with many tabs hide some tabs behind scroll arrows. Unticked items in a check list box show no checkbox at all, so they cannot be ticked. A long status label on a tab page wraps but gets clipped, because the page never grows to fit the extra lines. All four should behave the way users expect from the original dialogs.

Right now the layout code puts the middle controls one after another in the box layout through `place`. Each control gets its own line unless it belongs to one of the `kRows` groups. So a label and the edit it names stack vertically, and a column of "Name: [field]" pairs becomes a tall list of alternating labels and fields. I want each such pair on one line: the label, then the field beside it. Consecutive pairs should share one grid so the fields line up in a column.

The hard part is deciding when a label names a field. I'll use the convention the forms already follow. The label comes right before the field in creation order, and its caption ends in a colon, either ASCII ":" or the full-width "：", once trailing spaces are trimmed. The test form's caption "ホスト: " has such a space. Only edits and combos count as fields. The check goes in a small `NamesField` helper. Pairing by position on the form would also work, but order plus colon is simpler and less fragile. Controls already claimed by a `kRows` row must keep that placement, so I add an `InRow` helper and skip pairing if either control is in a row. I also add the `OKBtn`/`CancelBtn` pair to `kRows`.

For the grid, I walk `middle` by index. When a pair matches, I open a `QGridLayout` if none is open, give column 1 the stretch so fields fill the width, and use `kLayoutSpacing` for spacing. Both controls go into `placed`, and I skip the second one. Any control that is not a pair closes the grid, so the next run of pairs starts a new grid below the intervening widget and order is kept. Labels get word wrap by default, so a grid label must turn it off. Otherwise the first column can collapse and the colon text wraps oddly.

Tabs are simple: `setUsesScrollButtons(false)` makes the tab bar ask for its full width, and the window grows to fit. For the check list, Qt shows a checkbox only once the item has a check state, so new items need an explicit `setCheckState`, unticked ones included. The existing sync code keeps updating the state after that.

The wrapped status label is subtler. Inside a QTabWidget page, the label's height-for-width is not passed up, so a second line gets cut off. When the text changes in `SyncControl`, I ask `heightForWidth(width())`. If that is more than the current minimum height, I raise the minimum. I only ever raise it, so the window does not shrink and jump when a shorter text comes back. I skip this when the width is still zero before the first layout, because heightForWidth(0) would ask for a huge height. I'll also point the label-building comment at SyncControl.

Tests should pin four things. First, the tab bar is at least as wide as its size hint. Second, on the second sheet the "ホスト: " label sits left of the edit and overlaps it vertically. Third, check list items show their states, including after a change. Fourth, a status caption longer than the window on Sheet1 is fully visible after Refresh.